The code no longer follows one formatting style across files. Some lambdas and initializer entries in the SafeFile tests are packed into very long single lines. Other places break lines at different widths: short function bodies are spread over several lines, and some long expressions are wrapped by hand. Trailing comments in tables no longer line up. The whole tree, tests included, should match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

In the SafeFile test file, the operation table in NonRegularFilesAnswerAtOnceAndStayWhatTheyAre puts whole lambdas on one line. The "open", "save" and "read" entries each declare locals and return a result on that one line, and the "open" and "save" lines are far past the column limit the rest of the tree seems to use. One timing EXPECT_LT with its streamed message is also too long. In SaveThroughLinksReplacesTheTargetAndKeepsTheLinks, the trailing comment on the "chain.lmqpyl" entry has an extra space, so it does not match what the formatter produces. None of this is a logic problem. The file simply does not match the formatter's output.

I am not going to hand-wrap only the worst lines. I will run the formatter over the whole tree so the output is exactly what it produces. Fixing this file alone would leave the same drift in the store, command, config and sender sources. There, the formatter wants to join short bodies like OnlyBlanks, DefaultName and the PylonConfig destructor onto one line, and to rejoin conditions that someone wrapped early. Doing the whole tree at once keeps the reformat in one place, separate from any functional change.

The main risk is that formatting changes meaning, so I check each touched spot. In the lambda bodies, only whitespace and line breaks move. The "write" entry already fits and stays on one line. The expected values such as PylonFile::CannotOpen and int(SafeFile::Status::NotRegular), and the 100 millisecond limit, stay the same. The streamed message after EXPECT_LT still attaches to the same assertion when it is on the next line. In other files, brace-only scopes like the PylonConfig release blocks must keep their scope, so the destructor still runs before the next check.

No new test is needed. The existing SafeFile, SessionStore and KeyboardWindow tests should pass as they do now. The real check is that the build is clean and that a second formatter pass changes nothing.